The document tests for the CRM90 programmer are long and repetitive. Several tests build the same document only to check one more fact, so the suite reads as a list of near-copies. The same "read the file, change byte N, write it back" block is pasted in three places, and the copies differ slightly. I want the suite shorter, with neighbouring scenarios merged and the byte edit written once. Every behaviour now checked must still be checked, so that the suite stays easy to read and cheap to maintain as the GUI tests are trimmed alongside it.

The fixture already has helpers for making data files and reading and writing bytes. Three tests still damage a file by hand, each with its own read, modify and write block. The menu-set test clears bit 0 of byte 7. The band-change test toggles the same bit. The checksum test toggles a bit at off::kChannels + 20 and then keeps the byte vector to compare against later. I will give the fixture one static helper that XORs a byte at a given offset and returns the new contents. The checksum test can then take the returned vector directly. The helper takes an fs::path and calls .string() itself, so callers stop mixing the two forms.

In the menu-set test, clearing the bit becomes toggling it. That is only the same thing if a freshly made file has bit 0 of byte 7 set. I still need to check MakeDataFile's defaults. If the bit starts out clear, the toggle switches the file away from 2-tone rather than to it, and the test would still pass while asserting the wrong thing. The comment "the file runs 2-tone" should stay true, and I will confirm it before relying on it.

The rest is merging tests that share setup. The test for the UHF default beside the executable can go on to cover the case where a VHF default also exists. Once the first document has loaded, ctx.currentPath holds the UHF path, so I reset it to kNoPath before building a second document. Otherwise the second BuildImage might reuse the stale path instead of searching for defaults. The second document must still come out non-UHF and take defaultv.k53 as its title.

The test for an Open cancelled in the file dialog fits at the start of the test where the changes question is cancelled. With no queued file choice, Open returns false and nothing is asked. A file and a Cancel answer are then queued for the existing path. The round-trip Save moves into the Open-and-recent-list test, so the input is now a UHF file (MakeDataFile with true) rather than the default band. That is slightly broader, since the bytes must survive for the UHF layout too. The "No discards" case joins the unmodified-document test. I add a check that exactly one question was shown, so the first half leaves prompt.shown empty and the No answer is really consumed. The empty "Save and Save As" section header moves down so that it still sits above the first save test.

Other suites are being trimmed at the same time. Cell texts and tone formats are left to the core tests, and some transfer checks move to the gauge's own tests. So nothing here should lean on those GUI tests for coverage. Each merged test has to keep every assertion its parts had.

For verification, each merged test should fail if either of its halves regresses. The VHF-over-UHF preference should fail if the currentPath reset is dropped. The round trip must compare the whole file byte for byte against the contents read before the Open. The checksum test must still see the warning and keep comparing against the damaged bytes that the helper returns.